The tests and the benchmark still get the database connection through the process-wide `Sql::instance()` singleton. Meanwhile the rest of the UI code is moving to reach shared services through one desk-level accessor. Every failure injection (`failNext`) and statement-count read should go through that same accessor. That way tests exercise the connection the forms actually use, and the old global lookup can eventually go away.

Right now each test that forces a database error calls `Sql::instance().failNext(...)` with the exact statement text. Examples are the `mov_Mesa` position select in the table chooser tests, `FETCH CUR1` on the board, and the item and observation updates. The benchmark also reads `statementCount()` and runs its bare-loop selects through `Sql::instance()`, and binds `Sql &sql` to it. If the forms now get their connection from `desk::sql()` in `platform/ui/Desk.h`, a failure armed on the raw singleton may not land on the connection the form uses. Even if both resolve to the same object today, the tests would keep the old global alive. So I'm switching every such call to `desk::sql()` and adding the Desk header include next to `FormHarness.h` in each file.

This is a mechanical rename. The statement strings, the optional matched parameter (like `QStringLiteral("40001")`), and every expectation stay exactly as they are. I'm not adding a new test seam, because the accessor already returns an `Sql &` with the same interface. The existing tests pin the behaviour: if the accessor pointed at a different connection, the armed failures would not fire and the expected error messages and closed forms would not appear. After this I still need to grep for any remaining `Sql::instance()` uses in the tests and the benchmark.